Multi-line text fields give no clear sign of keyboard focus, so a keyboard user cannot easily tell which field will receive typing. Fields with focus should show a visible ring in the app's accent colour, and their text must not shift when focus moves.

This file already has small styling helpers such as setTextColor and makeSecondary, which adjust a widget's palette. A QPlainTextEdit's default focus indication depends on the platform style and is often too faint to notice. I am adding a helper that takes a QPlainTextEdit and gives it a style sheet. Unfocused, it gets a 1px border in palette(mid) with a 3px radius. With focus, the border becomes 2px in colours::accent(). Changing only the palette would not draw a border, so a style sheet with a :focus rule is the direct way to do it. The catch is that the wider border would push the text by a pixel. So the plain state carries 1px of padding, and the focus state drops it to 0. Border plus padding stays at 2px either way, and the text does not move.

The accent colour is read once, when the style sheet is set. A later theme change would probably need the helper to run again, and I still need to check how the theme is applied. The helper also has to be called wherever the plain text fields are built. A test should check that a focused field's style sheet contains the accent colour's name and that the padding rules add up. Separately, the main window test now strips '&' from menu titles and action texts, probably because mnemonics are being added elsewhere.